The JPEG encoder only takes packed, top-down rows with red, green and blue in that order. A 24-bit BMP stores its pixels blue, green, red, usually bottom up, with each row padded. To make a JPEG from a BMP today, the pixels have to be copied into a fresh packed RGB buffer first. That is wasted memory and time for large pictures. The PNG path already reads BMP rows where they lie. The JPEG encoder should accept the same rows directly, in either row direction and either channel order, including when writing greyscale, and produce the same file as it does now.

Right now `PixelRows` has only a width, a height, a component count and a pointer. `WriteRows` works out the row distance as width times components using `std::size_t`, and steps forward from `pixels` one row at a time. `InputSpace` maps three components straight to `JCS_RGB`. `RgbToGrey` weights byte 0 as red and byte 2 as blue. So a BMP's padded, bottom-up, blue-first rows cannot be passed in. Any caller has to repack them, even though the PNG encoder now reads them in place through the shared BMP row finder.

I'll give `PixelRows` a signed `stride`, where 0 means packed so existing callers stay unchanged, and a `blueFirst` flag. With `pixels` pointing at the top row, a negative stride walks bottom-up storage. In `WriteRows` the stride and the offset arithmetic have to become signed 64-bit. `next_scanline` times a negative `size_t` would wrap, so I cast the scanline to `long long` before multiplying. For blue-first colour I could swap bytes into the scratch row myself, but libjpeg-turbo's `JCS_EXT_BGR` input space already takes each channel from its position during colour conversion. Rows then go straight through with no copy, and the output matches the RGB case byte for byte. Only three components get this. Grey and CMYK have no order to flip, so the flag means nothing there.

The greyscale path is one place I convert bytes myself, since the encoder is given one component while the picture has three. `RgbToGrey` must pick red and blue by the flag. Green stays in the middle either way, so it is enough to swap the indices for the 77 and 29 weights. `GreyToRgb` writes three equal bytes, so order doesn't matter there. The scratch row is sized by the encoder's components, not by stride, so padding bytes are never read.

Tests should check that a BMP-style buffer with padding, bottom-up order and blue-first pixels encodes to the same bytes as the equivalent packed RGB rows. That should hold for colour output and for greyscale output. They should also check that a zero stride still behaves as before. The caller that builds JPEGs from BMPs probably needs reworking to fill these fields from the BMP row finder instead of copying, and that still needs a look.